The updater picks the wrong file and can hang. From a Gitea release it takes the first ".exe" asset whose name lacks "setup", so a Linux workstation is offered the Windows program, and any other ".exe" in the release (an agent, a differently named build) can be taken instead. Downloads and checks also have no overall time or size limit: a server that trickles a byte now and then keeps "Updating..." on screen indefinitely and can push the body into memory without end. A release that is not newer passes silently, with no log line. Each platform should take only its own asset, letter case aside.

Today read_release_list walks the newest release's assets, lower-cases each name and returns the first one that ends in ".exe" and does not contain "setup". That rule was written for one platform and one kind of extra asset. On Linux it still hands back a Windows executable, and a release that also carries something like "varnock-agent.exe" ahead of the real program gets the wrong file. The fix is to name the asset exactly: "varnock.exe" on Windows, "varnock-linux-x86_64" on Linux. I'll expose this as update_asset_name(), decided through platform::windows_host(), and compare it lower-cased against the lower-cased asset name, so case differences such as "varnock.EXE" still match. I keep an exact name rather than a better suffix rule because a suffix rule cannot tell the program apart from other programs in the same release. The "url" source should take the file of that same name beside "version.txt", so both sources agree on what a release carries for each platform.

read_release_list gets the asset name as a parameter that defaults to update_asset_name(). Tests can then pass a name explicitly, and existing callers keep working. It also gets an optional out-pointer that receives the newest tag whether or not that tag is newer. The checks need this for a new log line, "No update: server offers X, running Y". Right now an offer that is not newer leaves no trace, which makes it hard to tell "server unreachable" from "already current". The tag is written before the newer() test returns, so the line can be logged even when nothing is returned. An empty list still throws nothing and logs nothing, because no tag is ever read.

The hang comes from updater_get, which sets only timeout_seconds on the HttpRequest. That value bounds connecting and each wait for data, so it only counts silence. A peer that keeps sending slowly never trips it. I'll add a whole-exchange deadline and a body-size cap, and pass both into the request as deadline_seconds and max_body_bytes. This assumes the HTTP client honours those fields, which still needs a look. Checks and downloads need different bounds. A version file or release list is a few hundred bytes, so 1 MiB and two minutes are generous. A download is a few MB, or tens for a debug build, so I cap it at 512 MiB with a 15-minute deadline, which fits any working office line and still ends a stalled transfer within a session. These become constants, and UpdaterContext carries check_deadline_seconds and download_deadline_seconds so tests can shrink them. The size parameter defaults to the download cap, so the Gitea and url checks must pass the check cap explicitly.

UpdaterContext also gains the program name a download must be, defaulting to "varnock". The only program an update may install in its place is the tray itself, and tests can point this at their own build. The download path that uses it lives in other files and needs updating to read it.

Edge cases I'm keeping: a release with no "assets" member or a null one still yields the tag with an empty address and the "Newer release ... found but no valid ... asset" line. That message must now name the platform's asset on Linux instead of ".exe". Names such as "varnock-0.5.exe", "varnock-linux" or "varnock.zip" must not match.

Tests should cover a release that carries both platforms' assets plus an installer and an agent, and check that each platform takes its own. They should cover the missing-asset message per platform, the "No update: server offers ..., running 0.4.1" line for both sources ("v0.4.1" from Gitea, "0.4.1" from the url source), and the reference server publishing under update_asset_name().